The TypedNumber struct reuses `value` for the decimal-comma reading of an ambiguous input, which hides that double role. `grouped` is also vague about which reading it holds. Give both ambiguous readings their own clearly named fields, and keep `value` only for real numbers.

Right now `ReadTypedNumberStrict` builds an Ambiguous result by aggregate-initializing `{Kind::Ambiguous, *asDecimal, *asGrouped}`. That puts the comma-as-decimal reading into `value` and the thousands reading into `grouped`. So `value` means "the number" for Number and "one of two guesses" for Ambiguous. A caller that reads `value` without checking `kind` quietly gets the decimal interpretation. I want `value` to mean only the Number case. The Ambiguous readings move to `asDecimal` and `asThousands`, whose names say which interpretation each one is.

Because the struct's field order changes, the positional brace initializer would now put the decimal reading into `value` and the thousands reading into `asDecimal`. So I build the Ambiguous result by setting the fields by name. `TypedNumberProblem` has to read the new fields, and its message stays "could be X or Y". Anything else that reads `grouped` will stop compiling, which is what I want. Any place that reads `value` on an Ambiguous result still needs a look, because that now yields 0. A test should feed "1,000" and check that the Ambiguous result has asDecimal 1, asThousands 1000 and value 0.